The main window opens at a fixed 800 by 600 whatever the screen, and its issue editor is always the same width. On a desktop with larger fonts the editor's pages come out wider than that, so parts of them hide behind a horizontal scroll bar. The cover picture is also too small to make out. Typing a type's name into the Type field misbehaves too: "Iss" ends on Special, not Issue.

The window should open at a sensible size for its screen, leaving room for the frame on a 1024 by 768 display. The editor should always show every page whole across, and the cover should be large enough to recognise. Typing into the Type list should search it the way desktop lists do.

Today the constructor calls resize(800, 600) early and sets the central widget's minimum to the constant kMinimumMainPanel. FormResize lays everything out with MainLayout(centralWidget()->size()), which always uses the fixed editor width of 445. Each notebook page is wrapped in a plain QScrollArea with widgetResizable on. That lets a page shrink to the notebook's width and then scroll sideways. So the width really comes from the constant, not from what the pages need at the current font size. With bigger fonts the pages outgrow it, and the user gets a horizontal scroll bar inside the editor.

My fix is to let the pages decide the width. I will use a small scroll area, TPageScrollArea, in the shared windows code. It reports its page's width as its minimum, so the QTabWidget's minimumSizeHint becomes the widest page's width. It still scrolls vertically, keeps no frame, and takes no Tab focus, as the old wrapper did. FormResize will feed that width through EditorWidth, which never returns less than kEditorWidth, and derive the window's minimum from it with MinimumMainPanel. It will only call setMinimumSize when that minimum actually changes, so a layout pass does not set off another. MainLayout takes the editor width as a parameter, with kEditorWidth as the default so other callers keep working. I rejected simply raising kEditorWidth: whatever number I picked would be wrong again for some other font setting.

The first size moves to the end of the constructor, after FormResize has set the real minimum. It becomes FirstMainWindowSize of the primary screen's available area, expanded to minimumSizeHint. On a small screen the window then still gets at least the size its pages need, even if that overflows. I need to guard against a null primary screen. Because options can change fonts, ApplyOptions should also call FormResize so the editor and the minimum follow the new page widths.

The cover's minimum grows from 120 by 160 to 160 by 240, a 2 by 3 shape. That makes the first page taller, which is fine now that it scrolls vertically. However, the first window size has to leave the cover, and the note shown for a missing cover file, inside the first page's view.

For the Type field, EditTypeKeyPress currently maps one letter at a time to Annual, Issue or Special. Each keystroke therefore starts over, and "Iss" lands on Special. I want the combo box itself to search like a desktop list. Letters typed within the keyboard-input interval extend the prefix, and a longer pause starts afresh. The handler asks EditType->SearchTyped for an index and writes that item's text into the Type field. It still swallows the key and shows the same message when nothing matches. Putting the search in the data-aware combo means other drop-down lists can share it. It also needs a clock the tests can step.

The tests should pin down several things. The window's size must equal the first size for its screen, expanded to its minimum hint. The first size for 1024 by 768 must leave room for 8-pixel borders and a 32-pixel title bar. At that size the cover and the missing-file note must lie inside the first page's viewport. The existing layout test must pass the editor width. A notebook of two TPageScrollAreas at its minimum width must show no horizontal scroll range, but still scroll vertically, with NoFocus. The combo search needs cases around the interval boundary, a lower-case name, and a repeated initial that steps on to the next match.